The packet read/write benchmarks and the SysEx build-and-parse benchmarks each compute their own "copy the bytes once" floor. Each has its own near-identical helper, and the fixed reserve sizes differ. The baseline should come from one shared definition, so every benchmark's floor is measured the same way and a fix to how it is measured reaches all of them.

Today this file has its own `copyFloor(size_t)`. It builds a vector of that many 0x11 bytes, reserves 8192 in the destination, and times repeated `assign` through `BenchFloor::secondsPerCall` with a 100 ms span and 1000 as the last argument. The SysEx benchmark file keeps a near copy that takes a `juce::MidiMessage` and reserves 1024. The two differ only in where the bytes come from and how much they reserve. A message larger than the fixed reserve would add a reallocation to the first copy, and the two helpers would drift apart whenever one is edited.

I am putting a single `copyFloor(std::span<const uint8_t>)` in the BenchFloor header, which now includes `<span>` and `<vector>`. It reserves exactly the input size and keeps the same span and count. Here `BM_WritePacket` passes `out` and `BM_ReadPacket` passes `packet` directly. That copies the real bytes rather than a filler pattern of the same length, and it should not change the timing in any meaningful way. The MIDI file's wrapper shrinks to building a span over the raw data. After the switch, the floors reported for the sizes 3, 300 and 4095 should be in the same range as before, and everything should still build with a C++20 toolchain.